The designer's shared context is a bag of public fields: language defaults, font engine, panel width and height, plus the message sink and prompt. Callers read and set them freely, so tests must copy several fields to reproduce what the core writes, and stray state can leak from one operation into the next. I want that state held by a designer session that hands out the new-project language and the fonts on request. The screen-repaint and open-demo benchmarks must keep building and measuring the same work.

Today the benchmarks build a DesignerContext, or take services.context, and reach into it directly. They pass context.languageDefaults to demo::BuildDemoProject and context.fontEngine to CStaticText::SetText. They also give the same context to CMirloDoc and editor::ScreenEditor. The repaint benchmark additionally calls services.doc.SetPanelSize(128, 64) before setting the project. Once the context becomes a DesignerSession, none of these field accesses exist any more, so this file has to follow the new shape.

The edits are mechanical. ProjectWith200Elements takes a const DesignerSession&, builds from session.NewProjectLanguage() and sets text through session.Fonts(). ScreenEditor and CMirloDoc receive services.session, or a local DesignerSession built from the sink and prompt. ScreenEditor's constructor already takes DesignerSession& in the editor changes. I use NewProjectLanguage() rather than keeping a copied default, so the benchmark project starts from the same language the designer would use. I am dropping the SetPanelSize call. Panel size probably now comes from the project or the session rather than being set on the document, since the window test also stops copying PanelWidth and PanelHeight. I still need to check that the canvas size and the repaint workload are unchanged without it. If the panel no longer comes out 128 by 64, the timings stop being comparable.

There is no behaviour to test here beyond the benchmarks compiling and running. The window tests pin the important part: a hand-built project written through a fresh session gives the same bytes as the designer's save. They also check that a failed legacy import leaves no project and no leftover screen-numbering mode.